Connecting now tells apart a modem whose application is halted from one that is not ours at all. It checks whether the module still answers "AT" after the model query is refused. The command-line connect-failure test for the "info" case only refuses "AT^JINFO,0", so the simulated modem now looks like a KZ with a halted application rather than a foreign device. The test must again describe a modem that is simply not ours, and still expect the "could not get information" message. The code that runs the built command-line binary should also be reusable by other test files instead of living in this one.

In the CLI test, the "info" kind of connectFailures installs a command hook that answers "AT^JINFO,0" with ERROR and lets everything else through, so a plain "AT" still gets OK. That was enough while a refused model query meant "not our modem". The worker now gains reportHaltedApplication: after the model query fails, it probes "AT", and if the module answers it reports a halted application instead of the info failure. The old hook therefore drives the CLI down the halted-application path, and the expectation of InfoMessage no longer matches what this case is meant to cover.

Rather than writing a second, slightly different inline hook here, I want a shared notOurModem() helper that refuses both the model query and the follow-up "AT". The worker-level test and the window test need the same foreign-modem behaviour for "AT^JINFO,0", so one definition keeps the three in step. It probably belongs in a common test header next to the sim fixture. The other refusals (port missing and so on) stay as they are, and the expected message for "info" stays InfoMessage.

The Run struct and the cli() function that starts KZCONFIG_CLI with debug logging off move into a common header as inline code, so new command-line tests, probably for detection and starting the application, can use them. I also add errLines(), mirroring lines(), for tests that check stderr line by line. Behaviour must not change: the same 10-second start wait, the same default timeout, -2 for a crash and -1 for a timeout. The test should still pin the exit code and the info message for a modem that refuses both commands.